A listening item whose host name does not resolve currently ends up listening on every interface. A port number past 16 bits ends up on a wrapped port. Either way the server listens somewhere other than the text says. Such items should be refused with "Cannot bind to port" and leave no listener open, and outgoing connects should refuse them too.

When a name does not resolve, split_address_spec silently leaves the address at 0.0.0.0, and it reports an oversized port only by returning 0. bind_listener ignores the result entirely, so make_listening_socket binds all interfaces or a truncated port. connect_outgoing catches an unresolved name only through target.ip == 0, which says nothing about the port. Checking ip == 0 in bind_listener will not work, because 0.0.0.0 is also the legitimate "no host given" case. The parser is the only place that knows a lookup failed, so I have it return -1 for an unresolved name or a port above MAX_PORT. It still fills every output, with the port holding its low 16 bits.

Both callers bail out on a negative result. The header comments need updating. The fuzz harness must accept -1 while still bounding positive results by the spec length. The port check changes from >= to >, which makes 65535 valid. The test covers unresolvable names with and without udp://, a bare oversized number, and oversized ports on a literal address. For each, it pins the error text and asserts that no listener remains.